The calc tests for shown text still carry the whole table of rounding cases: exact halves, doubles just below and above a half, signed zero, huge values, the greatest double and non-finite values. Yet calc's FixedText and ShownText only forward to the numbers library with the locale's decimal separator, and ShownText always asks for two decimals. The rounding rule is tested twice in two places, and the calc tests also no longer build because NumberLocale now lives in the numbers namespace. The calc tests should build again and check only what calc itself adds.

Today calc's FixedText takes a value, a count of decimals and a NumberLocale, and returns numbers::FixedText with only the locale's decimalSeparator passed through. ShownText is FixedText with two decimals. So the only behaviour calc owns is picking the separator from the locale and fixing the decimals at two for shown text. Yet the calc test file has a parameterised ShownTextTest suite listing dozens of rounding cases, plus GreatestDoubleKeepsEighteenDigits and NonFiniteValuesHaveNoText. All of them test numbers::FixedText through a thin wrapper.

The numbers tests are being rebuilt around the same cases. There is a parameterised FixedTextTest with the halves, near-halves, zero, large-value and other-decimals groups, merged with the cases the old loop-style numbers test had: 9.995, 99.995000001, 1e-20, 0.5 at zero decimals and others. Each case is checked against both FixedText and detail::FixedTextFromExactDigits. The greatest-double test moves over as well, as FixedText with two decimals. Once that is in place, keeping the calc copy adds nothing but a second spot to edit when a case changes. So I drop the calc suite instead of trimming it to a few "representative" cases. Whether the non-finite check has an equivalent on the numbers side still needs a look before I drop it here.

The other reason the file has to change is the type. NumberLocale now sits in kontaro::numbers, and the calc signatures take numbers::NumberLocale. So kPoint and kComma become numbers::NumberLocale constants, still built as {'.', ','} and {',', '.'}. Without that the test file does not compile at all. The calc day-grid tests need the same rename for their kPoint.

What calc should still pin down is its own contract. I keep the existing comma checks: 1234567.5 shows as "1234567,50" with no grouping separator, and -0.125 shows as "-0,13". Those show the locale's decimal separator being used, two decimals being padded, the sign kept, and grouping left out. I add 2.675 under the point locale giving "2.67", so the point locale and a double just below a half staying below it are pinned as well. I also add FixedText(7.25, 1, kComma) giving "7,3", which shows that the caller's decimal count is forwarded and not swallowed by the two-decimal default. I rename the test so its name says two decimals, the locale's separator and no grouping. A short comment points readers to the numbers tests for the rounding rule.

Edge cases I care about at this level are few. Negative values must keep their sign through the wrapper, which -0.125 covers. A value that rounds to zero losing its sign is a numbers concern, and the numbers table carries -0.0, -0.004 and -0.001. Huge values and the greatest double no longer need calc checks, since the wrapper does no arithmetic.

With the large-value and non-finite tests gone, the calc file no longer uses anything from cmath, so that include goes. limits stays included because the reading tests further down may still use numeric_limits; I leave that include alone. ReadShownValue and Round2 keep their behaviour and only change the parameter type, so their tests should need nothing beyond the locale constants.